Several section pages in the book are still read-only grids: machinery, processing equipment, storage buildings, trade and purchase. Several others have no working form: livestock buildings, greenhouses and additional information. Users cannot add, change or delete rows in these sections. They need editable grids, or proper forms where a section needs more than a grid, so they can fill in the farm book. Greenhouses must stay reachable on the buildings page.

Today the header declares `grid(Dataset&)`, which gives a read-only view, and `subPages`, which builds a QTabWidget of such grids from a list of datasets. The constructor uses `subPages` for the machinery page and the buildings page, and plain `grid` for trade, purchase and additional information. The fix is to give sections an editable grid of their rows. So I am replacing `subPages` with `sectionGrid(Dataset&)`. It returns a `SectionGridPage` built from the dataset, a column source keyed by the dataset's name, and the prompt port. The tab widgets get built directly in the constructor, because the buildings page now mixes kinds of pages: a section grid, a livestock-buildings form, two plain `grid` views still read-only (oil tanks and machinery sheds), and a greenhouses page. `grid` stays for those two.

The greenhouses page is a separate class, and I keep a pointer to it in `m_greenhouses`. It probably needs to follow `showBook` later, but that still needs a look. Both new classes need forward declarations in the header. The language test reaches the buildings' first table by its index. Since that table now sits inside a page, the test should find the QTableView as a child rather than cast the tab widget itself.